Trees that a script loads through loadRenderObject stay with the description manager until shutdown, yet they count for nothing against the cap on what the engine holds for scripts. A script that loads in every pass can grow memory without limit. Each loaded tree, and its name, should count toward that cap.

Today the loadRenderObject lambda asks the DescriptionManager to Load the description and returns the raw root. The manager keeps what the load made in m_trees until DeleteTree or its destructor. Nothing charges that to the scripts' account, even though clones, bolts and shots now carry a ScriptHeldShare. So the cap can be slipped by loading descriptions over and over. I'll give each entry in m_trees a share next to its made list, through a HoldForScripts(root, extraBytes) on the manager. It sets the share to ObjectTreeBytes(root) plus the extra. That way the charge ends exactly when the tree is deleted, and nothing is charged for a root the manager did not load.

In the lambda I only call it when root is non-null, which also means the manager existed. I pass description.size() as the extra, because the name may stay in the manager's reported set when it is missing. It is unclear whether this should also fail up front when there is no room, as LaunchForScript does; that still needs a look. A test should load a tree from a script and check that the account grows by about the tree's bytes. It should also check that the charge goes back after DeleteTree.